The exchange simulator tests and the exchange's request routing and query replies identify every request and response kind by a bare hexadecimal transaction id. Examples are 0x00000301 for an order query, 0x00000302 for its answer, and 0x00000BF1 for the monitor's match query. These numbers say nothing about what they mean, so a wrong digit is easy to miss. The ids should be referred to by readable names taken from the shared package-type definitions, in the query tests as well as the server code. Behaviour must stay exactly the same.

The query test file calls Query and QueryRecords with literal transaction ids, and it checks the reply tid against literals too. For example, it sends 0x00000301 and expects 0x00000302 back. It also uses 0x00000351 and 0x00000BF1 for matches, 0x000002E1 for capital, 0x00000BE1 for the monitor order query, 0x000003F1 and 0x000003C1 for positions, 0x000002F1 and 0x00000B41 for indentures, and 0x00000381 and 0x00000391 for quotations. The routing table in CExchange and the AnswerRecords calls in CExchangeQueries use the same raw values. A reader has to match numbers by eye across files to see that a test exercises the route it means to.

The fix is to use the named constants in the tid namespace from public/PackageTypes.h. The server side already moves to them for kRoutes, the login tids and the query replies, and the wire-level server test does the same. This file should follow so that every place names ids the same way. It is tempting to declare local constants at the top of the test, but that would repeat the mapping and could drift away from the real protocol definitions. Taking the shared header keeps one source of truth, and the test then checks the names the handlers use.

The mapping has to be exact, and a few names do not follow a simple pattern. 0x00000301 becomes tid::ReqQryYqOrder and its reply is tid::RspQryYqOrder. 0x00000351 becomes tid::ReqQryYqMatch. 0x00000BF1 and 0x00000BE1 become ReqQryYqMatch4M and ReqQryYqOrder4M. 0x000002E1 becomes ReqQryMemberCapital, without the Yq infix. 0x000003F1 and 0x000003C1 become ReqQryYqClientPosi and ReqQryYqMemberPosi. 0x000002F1 becomes ReqQryElctIndenture, but 0x00000B41 becomes ReqQryYqInstElctIndent. 0x00000381 and 0x00000391 become ReqQryYqQuotation and ReqQryYqLastQuotation. I will check each of these against the header, because one wrong pairing would route a test to a different handler, or to none. The test might then still pass by accident; for example, an empty answer could look like a correct "no records" result.

The literal tid comparison was written as 0x00000302u, an unsigned literal, to match the return type of Tid(). The named constant should be an unsigned 32-bit value, since the server assigns these names to std::uint32_t constants. EXPECT_EQ should then compare without sign warnings, though I want to confirm the exact declared type in the header. The Query helper's parameter type should also accept the constant without narrowing, and that needs a quick look in the harness.

Nothing else in the test changes. The filters, the expected counts, the chain flags 'N', 'L' and 'S', the RSP000000 codes and the field values all stay as they are. Harness setup that still uses raw ids, if there is any, is a candidate for the same treatment, and it is worth a search for leftover hex tids across the simulator and its tests.

As for what the tests should pin down, they already cover every query route except QueryBulletins and QueryTraders, and the reply tid of the chained order query. After the rename they should pass unchanged. That shows the names the tests send agree with the names the handlers are registered under, but it does not confirm that the rename kept the routing table and reply ids equal to the old literal values.